The home page title of a CDS shows raw HTML character references. Named entities like &amp;, &ccedil; and &nbsp;, and numeric ones like &#8212;, come through as literal text instead of the characters they stand for. The catalogue title should read as a person would see it in a browser.

Today homePageTitle finds the title element case-insensitively, converts the page's Windows-1252 text to UTF-8, collapses and trims whitespace, and falls back to "Catálogo" when there is no title. Character references are never decoded. So a title like "Obras &amp; Servi&ccedil;os" probably reaches the UI as written. I want every reference in the title decoded exactly once. That covers the named ones seen in catalogue pages (&amp;, &lt;, &gt;, &nbsp;, accented letters such as &ccedil;) and decimal numeric ones such as &#8212;. Decoding once matters: "&amp;lt;" should become "&lt;", not "<".

No-break spaces at the ends need trimming like ordinary blanks. That means decoding has to happen before or within the whitespace handling, so &nbsp; counts as a blank there. The test should pin down a title that mixes these references with leading and trailing &nbsp;. It should also keep the existing cases: mixed-case tags, inner whitespace, and the fallback for a missing or empty page.